The large-photo benchmark (`varaza-bench-large-photos`) covers TIFFs of millions of pieces only in a few honest shapes: one-row strips and one-pixel tiles. It misses cheap files that cost a great deal to open. These include tiles stored a column at a time rather than a row at a time, and millions of strips that all point at the same few bytes. It also misses small pictures carrying tags of hundreds of megabytes. I want these measured against plain twins, with a deliberate refusal counted as expected. The run also needs to stop leaving gigabyte-sized files behind.

Today `main` builds one list of layouts from `kCostlyLayouts` and `jpeg_layouts()`. For each wanted name it writes the file, measures it in a fresh child through `measured_in_child`, and moves on. `kTiffPieces` is walked separately with `GreyTiffPieces` and holds only the one-row-strip and one-pixel-tile pictures and their one-strip twin. Nothing in the layouts loop removes the file it wrote, so every layout stays on disk until the run ends.

The tiling case is the easy part. The helper that writes pieces is gaining a `column_by_column` flag, so I add two 8192 x 8192 pictures in 16 x 16 tiles to `kTiffPieces`: one stored row by row, one column by column. In the column-ordered file, reading one row of tiles touches places across the whole file. Setting the two side by side shows whether the reader reads each tile once or pays for the scattering.

The shared-strip and tagged files need other writers: `write_tiff_of_one_shared_strip` and `write_grey_tiff_with_tags`. Their descriptions carry a `Bytes` piece or a vector of `TiffTag`s. That does not fit the `kTiffPieces` table, and a constant array of lambdas would be awkward, so I follow `jpeg_layouts()`. A function returns pairs of name and `FileWriter`, each lambda capturing its layout by value, and `main` appends them to the same list.

For shared strips I want a spread of cost. There are 1 x 67,000,000 one-row strips of a single byte. There are 8-row JPEG strips (compression 7) at 67,000,000 and at 4,194,304 rows. There are one-row Deflate strips (compression 8) of the one 9-byte stream at 16,000,000 and 400,000,000 rows. The writer throws on fewer than five strips or a file past 4 GiB. At 400,000,000 strips the SHORT offsets and BYTE counts alone come to well over a gigabyte, which is still within that limit. That size is also why each file must now be removed right after its child returns, not left for the end of the run. The tagged files are 64 x 48 grey pictures with 400 MB tags left as holes. One has five tags of kinds the decoder has no use for, one has only an XMP packet, and one has eight unknown tags. All three stand against `grey-64x48-plain.tif`.

Some of these are probably refused on purpose. Millions of strips, each carrying a codec's start-up for one or eight pixels, are likely turned away with a message ending "than its pixels are worth decoding". The layout tests elsewhere are being widened so each strip is "wide enough to be worth its codec's start", which fits that reading. I add that fragment to `kExpectedRefusals` so a refusal counts as expected, not as a failure. I still need to check the exact wording against the reader. The header comment grows to describe the new files so that filtering by name stays discoverable.

The benchmark itself asserts little beyond refusals. What should be pinned down elsewhere is that a row of tiles stored column by column is read once per tile. The test file's new case around `read_by_process("syscr:")` looks aimed at counting reads rather than bytes. From this run I check two things: the plain and tagged 64 x 48 files should cost about the same, and the shared-strip files should either decode in bounded memory or be refused with the expected message.